The C++ sources, including the agent's test support code, the agent program fixture, the probe tool and the agent's window code, do not follow one consistent layout. Function bodies open their brace on a line of its own, namespace-closing comments have two spaces before them, includes are not in order, and calls wrap earlier than they need to. The code should read the same everywhere, in the style the project's formatter produces, so that reformatting changes nothing and later reviews only show real changes. Behaviour must stay exactly as it is.

Today every free function and test fixture method in these files puts its opening brace on the next line: `deleteSettingsKey`, `setBinary`, `readDword`, `pumpMessages`, `pumpUntil`, `popupWindows`, `moduleFolder`, and `AgentTest::SetUp` and `TearDown`. The same holds in the program fixture, the probe and the agent's window code. The closing comment of `namespace test` has two spaces before `//`. Some calls, such as the `setBinary` call inside `setString`, are split over two lines even though they would fit on one under a longer limit. The include block puts `fake_powrprof.h` after `session.h`, which breaks alphabetical order.

None of this is a bug. The problem is that hand-written layout has drifted away from what the formatter wants. Every time someone runs the formatter on a file they touch, unrelated lines change with it. That noise hides the real edits. So I want to bring all the files to the formatter's output in one pass, with nothing else mixed in.

I will let the formatter do the work and not edit by hand. The result I expect is attached braces on function definitions and a single space before namespace-closing comments. Lines should join wherever they fit under the longer limit, for example the `setString` body, `buildMenus`' popup append, and the `otherQtClass` ternary. Includes should be sorted, with the file's own header still first. I could also restyle only the files I happen to touch. But that would leave the tree mixed, and the drift would keep coming back, so the whole set goes at once. The formatter's configuration probably needs a look first, to confirm it sets these brace and column rules. Otherwise the next run would undo this work.

The risky part is reordering includes. Moving `fake_powrprof.h` ahead of `popup.h` and `session.h` is only harmless if that header includes what it needs itself and does not rely on something pulled in before it. I need to check that it still compiles where it now sits. Joined lines must keep the same tokens. The ternary in `otherQtClass` now aligns its second branch under the first, and the `CreateWindowExW` arguments in `createBackdrop` only move between lines. Comments, such as the one in `executionState` and the backdrop explanation, stay word for word. Multi-line lambdas passed to `pumpUntil` keep their existing break style.

Other files probably need the same treatment so the tree is uniform. I will run the formatter over the rest of the sources and include whatever it changes. I will leave logic alone even where I notice something odd. A formatting change should not carry a behaviour change.

For verification, the whole thing should build, and the existing test suites, the `AgentTest` and `AgentProgram` cases and the probe-driven checks, should pass unchanged. No new test logic is needed, since behaviour is unchanged. The useful check is that the formatter is idempotent: a second run over the tree produces no changes. If the project runs a format check, it should now pass cleanly on these files.